Each dialog handles its own OK and Cancel buttons with nearly identical copies of the same code: run the OK action, or log the cancel and close. This boilerplate is repeated in every dialog, where it can drift. The base dialog should handle OK and Cancel once for all of them, and each dialog should keep only its own controls.

Today DSDialog::OnCommand passes every command, inside Guarded("ActionProc"), to the virtual HandleCommand. Each subclass then switches on DS_ID_OK to call DoOkAction (DSTestResultDialog instead logs "DoOkAction" and calls EndDialog(DS_IDOK) inline) and on DS_ID_CANCEL to log "DoCancelAction" and call EndDialog(DS_IDCANCEL). Their Cancel branches differ only in the namespace and class name they log with. I will catch those two ids in OnCommand, still inside the guard, before falling through to HandleCommand. I will log with the base's m_log, m_namespace and m_className, so each dialog's own class name and namespace should still appear in the log. I'm routing OK through DoOkAction, which means it has to be a virtual on the base. Putting a default OK branch in HandleCommand instead would still leave every override needing to chain to it.

Next I have to strip the OK/Cancel cases from every HandleCommand override. PRAdvancedOptionsDialog and DSTestResultDialog then handle nothing else, so their overrides go away. DSTestResultDialog instead overrides DoOkAction to log and end with DS_IDOK, and PRAdvancedOptionsDialog marks its existing DoOkAction as override. PRMainDialog used break rather than return, so I should confirm that its result for OK and Cancel never mattered. A test should check three things: OK calls the subclass DoOkAction, Cancel ends the dialog with DS_IDCANCEL, and any other id still reaches HandleCommand.